A CSV with many columns does not survive a round trip. When the header line is very long, for example the names of 3,120 columns, the reader loses the names. The file was written with a time column, yet it reads back with no time column and with 3,120 channels. A long names line should keep its names on read-back, so the time column stays a time column. The regression suite should also replay the new study-files fuzz inputs.

The layout detection for delimited text looks at only part of each line. A names line longer than that part loses its names. Without names, the detection no longer sees the first column as time, so the file written by MakeCsvText comes back with the time column counted as a data channel. The fix belongs in the detection itself, which probably needs a look at where it cuts a line off. Here I want a regression test that pins down the symptom through the public path. The test builds a CsvWriteRequest at 4 Hz with 3,119 columns named c1 to c3119, each holding one value. I build each name by appending to "c" instead of writing "c" + std::string, because GCC 12 gives a false -Wrestrict warning on that form.

The test asserts that the first newline comes after 16 KiB, so the names line alone is past that size. Otherwise the test could pass without exercising the long-line case at all. It then reads the text back with ReadDelimitedText at 4 Hz and expects timeColumn 1, namesLine 1 and exactly 3,119 channels. Since another fuzz target for study files is being added, I also include its header and a Replay("study_files", fuzz::RunStudyFilesInput) case, next to the existing settings replay.